TextFile::Open hands any path straight to fopen, so when a file is opened for reading, a named pipe, a device or a huge file at that name can block the reader or flood it. Read-only opens should accept only a regular file of sensible size and fail otherwise. Write modes should behave as they do now.

Today TextFile::Open closes any previous file, rejects null arguments and calls std::fopen(path, mode) whatever the mode is. Afterwards it records whether the mode is text by checking for a 'b'. fopen does not look at what sits at the path. If a FIFO is there, opening it waits for a writer. If /dev/zero is there, reading it never ends. Other callers are moving to a shared open-for-read helper that checks the file type and a size cap, and the firmware path goes through this class, so I want the same guard here. I count a mode as read-only when it starts with 'r' and has no '+'. For those modes I open a descriptor with nlos::OpenFileToRead, using kMaxFirmwareFileSize and ReadRule::kRegularFile, then wrap it with fdopen and the same mode.

I leave write and update modes on plain fopen. A guard that refuses anything but an existing regular file would break creating a new file. If fdopen fails, I close the descriptor myself so it does not leak. The text flag is still set from the mode as before. Tests should show that a regular file opens for reading, that /dev/zero and a file over the size cap are refused at once, and that "w" and "r+" still open as they do now.